Calling the native entry points while Python is shutting down, for instance from an atexit handler or a thread still running at exit, can probably crash or hang the process. The model class's teach, inspect and calibrate methods should get the same exit-time protection as the rest of the extension.

Today define_class builds teach_fn, inspect_fn and calibrate_fn as nb::cpp_function objects around small lambdas. Each lambda only forwards its nb::handle arguments to teach, inspect or calibrate_threshold, so it adds nothing but a call. The other entry points in the extension are moving to a common wrapper, exit_safe. The GIL releases inside the bodies are moving from nb::gil_scoped_release to ReleaseGil. I infer that this is about running while the interpreter finalizes, where dropping and retaking the GIL in a native frame is probably what goes wrong. These three methods also probably release the GIL during long work, so leaving them out would leave the gap open on the most used path.

I pass exit_safe<&teach> and its siblings straight in place of the lambdas. That way the wrapper's argument types come from the real functions, and nb::sig, the "_a.none()" annotations, kw_only and the with_overlay default stay untouched. Keeping a lambda and wrapping inside it would only duplicate the forwarding. Any nb::gil_scoped_release inside teach, inspect or calibrate_threshold still needs a look so it uses ReleaseGil too. A test should call inspect from an atexit handler or a late daemon thread and check that the process exits cleanly. Normal calls should still accept the same arguments and keep the with_overlay default of true.